The command-line tools print their JSON results in several different ways. Some commands call one shared formatting helper, the material-support code defines its own identical copy under a different name, and several commands (wire, k3c, core loss, ptrans) build the text from QJsonDocument by hand. All of them should print through one shared formatter, so the output format is defined in one place and cannot drift between commands. The printed output must stay exactly as it is.

At the moment the material-import, material-export and material-delete commands return IndentedJson(...). That helper and JsonText in the material-support file have the same body: both produce QJsonDocument(object).toJson(QJsonDocument::Indented). Other commands skip both helpers and call toJson directly. So the same formatting exists in at least three forms. I want one name for it, declared in the shared header next to JsonNumber, and every command calling it. I choose the name JsonText, not IndentedJson. The header comment already says the output is indented, so the name needn't say it, and code that uses the material-support copy probably keeps compiling without edits. Both definitions are in gb::cli with the same signature, so renaming the shared one means deleting the material-support copy; keeping both would give a duplicate symbol. The material-support header probably declares it too, and that declaration needs a look and probably removal.

In this file the three commands switch to JsonText. Once nothing here refers to QJsonDocument, its include can go, and I do the same in each command file that stops using it directly. I also tidy a stray blank line in the anonymous namespace and re-wrap the calls that change. The behaviour must not change. A test should run each command and check that its output is byte-for-byte the same indented JSON as before, including the material export and delete replies.